The subquery outer-values test duplicates scaffolding that sibling tests also carry. Its row check compares our engine's rows with SQLite's, in any order, under every on/off mix of the result cache (with keyed answers), the kept tree and the held outer values, using three nested loops. The tree-kept tests have their own copy of the same loops. Its plan-text test builds a private lambda to open a query, read it to the end and fetch the plan text. I want this file to use the shared fixture for both jobs, with the same cases and checks, so that adding an engine switch later does not mean copying the loops again.

Today `ExpectSqliteRows` runs the SQLite oracle once and sorts its rows. It then walks cache, kept and held through true and false in nested loops. `SubqueryResultCache` and `SubqueryKeyedAnswers` are tied to the one cache flag. Each of the eight runs goes through `RunOwnOnce`, asserts no failure, sorts, and compares with the oracle. At the end it resets `options_` to a default `TQVXEngineOptions`. The tree-kept test has the same shape with two dimensions. The only real difference between them is which option pointers move together.

The shared `SqlDifferentialTest` fixture is gaining `ExpectSqliteRowSetUnderEach`. It takes the query text and a list of groups of `bool*`. The switches in a group go on and off together. It counts a bitmask from 0 up to `1u << groups.size()` and sets every pointer in group i from bit i. It does the same oracle, sort and compare as today and resets `options_` afterwards. For this file the groups are {cache, keyed answers}, {tree kept} and {outer values held}, which gives the same eight combinations as now. The order is different, but each run sets every switch explicitly, so order should not matter. The scoped trace changes from "cache on, tree kept off, held on" to "switch groups on:" followed by group indices. That is terser, but the comment on `ExpectSqliteRows` can say which index is which. Passing pointers beats a fixed option list, because the tree-kept test wants only two groups and this one wants three.

For the plan test, I am replacing the local `plan` lambda with `PlanOnceRead`. The lambda opens a `TQVXQuery` on "ShipData", steps from `First` until `Eof`, and returns `PlanText(query)`. The name suggests `PlanOnceRead` does the same thing in the fixture, but I still need to check its body. The key point is that the test sets `options_.SubqueryOuterValuesHeld = false` between calls. The lambda never touched `options_`, so the engine must pick those options up when the query opens. I need to confirm that `PlanOnceRead` honours the current `options_` the same way. Otherwise the third expectation would pass or fail for the wrong reason.

The assertions stay the same. The grouped HAVING query must show ", outer values held, runs 5)" in its plan. The searched WHERE query must not mention "outer values held". With the switch off, the grouped query must not mention it either. The failure messages still print the plan text. I am only rewrapping the long first expectation.

No new test is needed, because the existing cases pin the behaviour. After the change they should pass unchanged. Each query should still be checked against SQLite under all eight switch settings, and the plan markers should appear exactly as before. `<cstdint>` is added to the fixture header because the helper uses `uint32_t`. This file already relies on the fixture, so it needs nothing more.